The search request is still described by a struct named after the demo form's controls (ComboBox1, Edit1 to Edit8, radio buttons and groups). Its fields say nothing about what they hold. The wire helpers, handle wrappers and the well-formedness check also sit outside the CustomPipes namespace that the rest of the library uses. I want a search to be stated in its own terms, as part of the library, so that callers other than the demo window can build one. The timing figures that build requests and read answers have to keep working on the new names and still measure the same work.

This file holds the timing figures. RequestFigure builds a request with BuildSearchRequest from a SearchFields value. It drops the trailing NUL, turns the text into ANSI bytes with wire::ToAnsiBytes and checks that they parse on their own. With withParts set, it times four parts against the parse floor: encoding the nine values through wire::AppendValue, CheckWellFormed, the whole conversion, and UTF-8 alone. RunRequestFigures runs it once on the defaults. It runs it again with eight fields, Edit1 through Edit8, each filled with 1000 Cyrillic characters, while ComboBox1 keeps its default. MapPlainly opens and maps the answer block through UniqueHandle and UniqueMapView, and the answer figure decodes with wire::DecodeLines and DecodeLinesJoined.

The request type is now CustomPipes::SearchRequest, and the helpers move into CustomPipes, so every bare reference here stops compiling. The fields carry their meaning now: language, an address part with subject, district, city, settlement, street and index, then code and name. The old mapping stands in the comments of the struct being replaced. Edit1 is the subject, Edit2 the district, Edit3 the city, Edit4 the settlement, Edit5 the street, Edit6 the index, Edit7 the code and Edit8 the name. I list the nine timed values in the same order BuildSearchRequest uses for its byte count: language, then the address parts, then code and name. That keeps the encoding part measuring exactly the values the request carries. The "full" request fills the same eight fields as before and leaves language at its default, so the figure's label stays true.

I could keep a SearchFields alias or add a using-directive for CustomPipes at the top of the file. Either would save edits, but the alias keeps the control names alive and defeats the point. The file already writes CustomPipes:: in full for ReadServiceAnswer, NamedBlock and ReadServiceAnswer's neighbours, so I qualify wire, UniqueHandle, UniqueMapView, CheckWellFormed and SearchRequest the same way. The include of xml_check.h becomes request_document.h, which search_request.cpp now includes too. I still need to confirm that CheckWellFormed is declared there under CustomPipes. ParseAlone, Timed and CompareWithFloor stay as they are, in this file's own scope.

The radio buttons and groups become enums (By, Answer, AddressOf, NameOf). This file never sets them, so it relies on their defaults. For "Search request, default fields" to measure the same document as before, the new defaults have to match the old ones. That means search by address, automatic answer, address of the body, name of the body, language "Russian" and name "владимир". The new header says the defaults are the demo window's page 1 at start, which matches, but I should read the initialisers to be sure. One behaviour shifts slightly: the old code wrote no typesearch or typename line for values other than 0 or 1, and the new code always writes one of the two. The defaults here never hit that case, so the figures are unaffected.

Other files move with this. The form's Button1Click has to fill a SearchRequest from its controls, and search_request.cpp builds from the new struct inside the namespace. Anything else that names SearchFields, unqualified wire, UniqueHandle, RequestBlock, ProgramError or AbortError needs the same treatment. I'll search the project for leftovers.

For checking, the figures keep their self-tests. Each request must still parse on its own, and the answer must still read back with at least 250 lines, an XML prologue first and "районный суд" on the fourth line. Beyond the build, a test should pin down the field mapping. It should build the full request and confirm that each 1000-character value lands in the element it belongs to (subj, Rayon, city, NP, Street, index, code, name). It should also confirm that the default request's text is byte-for-byte what the old defaults produced.